Exporting the list to a CSV or XLSX file keeps every row in memory and writes nothing until the whole walk is over. For a long range of months that can be a very large list held all at once. The single-file export should instead write each row to the file as soon as it is decided, and complete the file at the end. The finished file must be the same as today: same columns and widths, the schedule's sheet only for several months, and still no file when the list is empty. The per-group export must keep writing all of its files or none.

Today `Exporter_Tableau` builds a `rapport::TableauListe` with `Nouveau_Tableau()` and lets `Parcourir_Periode` fill it. It checks `tableau->Lignes().empty()`, reads the chosen file name from the settings, and only then calls `Ecrire_Tableau`. That function picks `rapport::Ecrire_Xlsx(tableau, fichier, schedule-or-null)` or `rapport::Ecrire_Csv(tableau, fichier)` from the destination's genre, and both walk `tableau.Lignes()` again. So the table is a full in-memory copy of the list, and nothing reaches the disk until the end. Memory grows with the size of the range.

My plan is to give the table a writer that it feeds one row at a time. The table takes a factory that, given the `EnTeteListe`, opens the right writer: `Ecrire_Xlsx(fichier, enTete)` or `Ecrire_Csv(fichier)`, which now return an `EcritureTableau`. The heading goes in because the workbook needs it for its title rows and page setup. Because the factory is built when the table is, the file name has to be known before the walk, so I read `fichierPdf` at the start rather than after it. `Ecrire_Tableau` becomes `Terminer_Tableau`, which no longer takes a file name and only calls `tableau.Terminer` with the schedule when `Plusieurs_Mois()`, else null. The emptiness check moves to `tableau->Vide()`, since the table should no longer need to keep its lines for that. I could have kept `Lignes()` and written them all at the end in a loop, but that keeps the memory problem I want to remove.

The per-group export is where streaming does not fit as is. Its files go through `outils::Ecrire_Lot` so they are written all or none, one after the other, and a group that comes back has to add to its own file. Opening a live file per group during the walk would break that contract. So `Nouveau_Tableau` gets a `differe` flag. When it is set, the opener is wrapped in `rapport::EcritureDifferee`, which probably keeps the rows and opens the real writer only when the file is completed. The per-group code then passes each group's own path from `Fichier_Du_Groupe` at creation, and its terminer callback drops the path argument.

There are several edge cases. The first is an empty list: it must still write no file. With CSV, the writer creates its `FichierEntier` and writes the BOM and titles as soon as it is constructed. I need to check that the table calls the factory lazily, at the first row, so that an empty walk never opens anything. The second is the workbook: column widths and the filter range depend on every row, so the XLSX writer has to set them at completion. That only works if the library writes them ahead of the rows when it assembles the sheet. The old `Largeurs` helper and `Feuille_Liste` go away with this. The third is the schedule sheet, which is still only added for several months.

Tests should check four things. A streamed CSV matches the old output byte for byte, including the BOM and the CRLF line ends. An XLSX of several months has the same widths, filter, frozen titles and schedule sheet as before, and one of a single month has no schedule sheet. An empty list leaves no file on disk and is reported as empty. In per-group mode, a group that reappears ends up in one file, and a failing group leaves no files from the batch.